When someone types the parameter of a condition statement, parts of that text can vanish without any notice. Text typed for a condition that takes no parameter is thrown away. A parameter too long for its stored form is saved as nothing. If the statement refuses the new bytes, it quietly keeps its old parameter. The user has no way to tell that what is stored differs from what they typed. Condition parameters should report what was lost and how, the same way action parameters do, so the editor can warn the user. What gets stored must not change.

Right now `encodeParameter` dispatches on the `ConditionForm`, parses the text, encodes it and returns the bytes. `encodeConditionParam` then passes the result to `statement.setParam3` and returns whatever that says. No information about loss comes out of either function. The `None` form returns an empty result whatever the text is. A length-prefixed form that overflows also comes back empty. A chain larger than `kMaxChainBytes` is replaced by an empty result. When `setParam3` rejects the bytes, the caller only gets `false`. The parsers now accept a `DroppedText*` and record pieces they skip, such as a repeated operator in `removeOutsideText`. This function has to pass that pointer along and also record losses that affect the whole parameter.

I am giving `encodeParameter` and `encodeConditionParam` an optional `DroppedText* dropped`, matching what `encodeParam3` and `encodeActionParam` now do. When the pointer is null, nothing is recorded and the bytes are exactly what they were before. I am not adding a separate validation pass, because it would re-parse the text and could drift from the real encoding. Recording during the one real parse keeps the report tied to what is actually stored.

The forms fall into three groups. For `None`, I set `Whole::NoParameter` only when `trimBlanks(text)` is not empty, so a field left blank raises no complaint. Expression, ArgumentList, ClockTime, RemoteChannel and CallForm each carry their own length byte and always store at least that byte. For these, an empty result can only mean overflow, so they break out of the switch to a shared check that sets `Whole::StoredAsNothing`. HexBytes and RawText just pass `dropped` to their parsers and return directly. ForHeader hands its relations to `noteRelationsStoredAsNothing`, the same as RelationList on the action side.

ConditionChain needs more care, because an empty chain legitimately encodes as nothing. I keep the parsed chain and check it. When the bytes are empty but the chain is not, I look for any non-connector item whose `relation.right` is not empty. Only then do I set `StoredAsNothing`, so a chain made only of connectors or empty relations is not reported as lost. The separate `kMaxChainBytes` check on the way out is kept unchanged. I still need to confirm that `encodeConditionChain` already returns nothing for oversized chains. If it does not, a chain cut off by that check would come back empty with no note.

In `encodeConditionParam`, a refusal from `setParam3` now sets `Whole::KeptAsItWas` and still returns `false`, because the statement keeps its previous bytes. That overwrites any `StoredAsNothing` set earlier, which is right: what the user sees afterwards is the old parameter. Every caller of `encodeConditionParam` and of the parsers has to be checked against the new signatures. Callers that want no report can pass null, and the default argument probably keeps them compiling. Where the editor calls this, it should pass a `DroppedText` and show the result.

The main property a test must hold is that recording drops never changes the stored bytes. The fuzzer can parse each form with and without a `DroppedText` and abort if the encodings differ. That should cover ConditionChain, ForHeader, HexBytes and RawText too, and the calls that once only touched these parsers fold into that comparison. Unit tests should cover four cases: non-blank text for a `None` condition, a form that overflows, a chain whose relations all vanish, and a parameter the statement rejects. Each should produce the matching `Whole` value, and blank input for `None` should report nothing.